When raw network access is refused, the main dialog's status label says only that no network adapters were found. That misleads the user, because the adapters exist and simply cannot be used. The label should say that raw access was refused, which is what the startup box explains.

Today, when app.m_NicPool is empty, Discover traces the error, styles m_StatusLabel in red bold and sets it to IDS_NO_ADAPTERS. That covers two different situations. In one, the machine really has no usable adapter. In the other, every adapter failed to open because raw network access was denied, and the scan records that in app.m_Support.m_ScanAccessDenied. The startup check already shows a box for the second case, and it now tailors its remedy to how the user stands toward the raw-access helper. The status label still says "no adapters", which contradicts the box.

I'll pick the string by m_ScanAccessDenied: the new IDS_RAW_ACCESS_REFUSED_STATUS when access was denied, otherwise IDS_NO_ADAPTERS as before. The label stays short. The detailed remedy belongs in the box, so I won't repeat it here. The font and the early return stay as they are. The resource entry for 5107 needs a look to confirm its text. A test should check that a refused scan puts the refused-access text in the label, and that a machine with truly no adapters still gets IDS_NO_ADAPTERS.